Every simulator test fixture repeats the same boilerplate: a suite-level setup that loads the shipped definitions, and a suite-level teardown that clears the definition tables. Nine fixtures carry these copies. Move this into one shared place so each fixture just declares that it needs the shipped definitions, and new sim tests cannot get it wrong.

Right now SimCommandTest and its siblings (CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim, ProgrammingSim, EventSim) all derive from ::testing::Test. Each one defines SetUpTestSuite with ASSERT_TRUE(LoadShippedDefinitions()) and TearDownTestSuite calling ClearDefinitionTables, and that is the only reason each includes language/definition_tables.h. I'll add a test_support::WithShippedDefinitions<> base that does both steps, and have each fixture derive from it. That lets me drop the two static methods and the include from every file, provided the base's header brings in what it needs.

I'm making it a template rather than a plain class because gtest's static suite hooks resolve per fixture, and the template probably leaves room for parameterising later. Derived fixtures keep their own SetUp and TearDown. EventSimRecords stays on top of EventSim, so parameterised suites still get the load. Tests should pass unchanged, since the load happens once per suite and the tables are cleared after it, exactly as before.